When the background's bottom colour changes, only the main window picks it up. The detail slider and the progress bar's fill keep their old colours, so the strip of widgets below the view no longer matches the background. All three should follow the bottom colour together, each channel converted to a byte by truncation, with an all-zero colour giving the toolkit's black. The colour-setting behaviour should also live with the rest of the theme code instead of in an inline settings hook, so it can be tested directly.

Today the settings hook set_widgets_background_color is an inline lambda in the shell setup. It packs r, g and b into an array, converts it with BackgroundWidgetColor, and, if MainWindow exists, sets that colour on the window and redraws it. DetailSlider and ProgressBar are never touched, which is why they fall out of step with the background. Because the logic sits inside a lambda in hook installation, there is also no direct way for a test to call it.

I plan to move the body into a named function in the themes module, SetWidgetsBackgroundColor(float, float, float), and assign that function to the hook directly, since the signature already fits. It keeps the null check on MainWindow and adds the same kind of check for DetailSlider and ProgressBar, because any of these globals may be unset, for example during startup or in tests. The slider gets the colour through color() and the progress bar through selection_color(), since its fill is the part that should match. Each widget then needs a redraw. While the shell wiring is open, I also call RegisterThemeCommands from RegisterShellCommands so the theme commands are registered along with the rest. The colour chooser that the dialog service gains probably feeds into those commands.

The conversion rule needs to be pinned down exactly. The channels are truncated, not rounded: 0.999 gives 254, 0.5 gives 127, 0.25 gives 63, 0.45 gives 114 and 0.9 gives 229. A full 1.0 gives 255. A tiny value such as 0.003 falls below one level and gives 0, so a colour like that ends up as black too. When all three channels are zero, the result has to compare equal to FL_BLACK and not merely decode to (0,0,0). I think fl_rgb_color already maps pure black to FL_BLACK, but the test should check it rather than rely on that.

The test checks BackgroundWidgetColor by decoding each result with Fl::get_color for those cases, and checks the zero array against FL_BLACK directly. It then builds an OpenGLRenderingWindow holding a Fl_Value_Slider and a Fl_Progress, points the globals at them, and calls SetWidgetsBackgroundColor twice: once with (0.999, 0.5, 0.25), expecting fl_rgb_color(254, 127, 63) on all three widgets, and once with zeros, expecting FL_BLACK on all three. Afterwards it deletes the window and resets the globals to null so later tests do not see dangling pointers.